Document kinds (image, PDF, OLE object) are carried around as plain integers with loose constants like kDocumentKindPdf, declared in a store-level header. Any int can slip in where a kind is expected, tests compare raw ints, and "no kind known" is signalled by 0, which is easy to confuse with a real value. We want the kind to be a proper typed value, declared with the database-level definitions, so the compiler catches mix-ups. "Unknown" should be explicit rather than a magic number. Behaviour of editing, preview, printing and clipboard must stay the same.

Today the external-edit code in this file compares saver_.kind and kind_ against integer constants from the store's file-kind header. It uses them in three places. ExtractForEditing refuses OLE documents. OpenForEditing insists on OLE and a non-null object. Finish takes the OLE write-back path. The same constants also choose the MIME type and type name ("application/pdf" vs "image/jpeg"). None of this logic is wrong. The trouble is the type: the kind is an int, so nothing stops a stray number being stored or compared.

I'm replacing the constants with a scoped enum, DocumentKind with Image, Pdf and Ole, declared in the db kinds header. This file then includes that header instead of the old one, and each comparison becomes DocumentKind::Ole or DocumentKind::Pdf. The conditions keep their exact meaning. I chose a scoped enum over a typedef'd int because it won't convert implicitly. The type-table rows and the clipboard document then have to state a kind explicitly, which catches swapped arguments.

The "unknown" case is the edge that needs care. The preview pane used to return 0 from ShowPreview when loading failed. It now returns std::optional<DocumentKind>, and StoredDocumentKind yields an optional. It only writes store()->kind and class_name when a kind is present. In Print, current_kind_ is dereferenced directly. That is probably fine only if every path into Print has a kind, and it still needs a look. The kind_ and saver_.kind members probably become DocumentKind too. Their headers, the saver, and the clipboard and type-row structs must change to match, and the old header probably goes away.

For tests, the data tables must use DocumentKind columns rather than int. kindOfFile should still map images, PDFs and everything else to Ole by the last extension only. That covers the tricky cases such as "report.pdf.txt", a ".pdf" folder name, and an empty path. The clipboard round-trip should keep the kind intact, and copyOffers should still offer the same formats per kind.